A command that cannot be started (missing, not executable, refused by the system) is only checked when tarvo runs commands one at a time. When commands run side by side, it should be reported the same way, with the system's reason, exit status and banner, and leave no stray files behind.

The RefusedCommand test calls box.run with no arguments, so it only covers the default single-job path. Parallel runs probably start commands through a different code path, and the other tests checking how side-by-side commands start suggest that path is being reworked. A refused exec there could be reported differently, or could leave files behind, and nothing here would catch it. Rather than copy the parameterised test into a parallel-only version, I loop over "-j1" and "-j2" inside the existing test. That way every refused-command case runs in both modes against the same expectations.

Each check gets the jobs string streamed into its failure message so a failure points to the mode. The test pins the exact output: the banner, the command echoed with a trailing space, then r.expected. It also pins the status and that the directory still holds only notes.txt, script and tarvo. Because the second run reuses the same box, that final listing also confirms the first run left nothing behind.